Some lines in the multipart parser run past the project's column limit. The regex construction in `dispositionParameter` is one of them. Reformat this code, and the other over-long spots, so they match the rest of the codebase and pass a formatter check. Behaviour must not change.

In `dispositionParameter`, the `QRegularExpression` is built with the pattern argument on the declaration line. The option flag sits on a continuation line aligned under the opening parenthesis. The first line runs well past what the other files keep to. Elsewhere, similar calls and initializer lists are being rewrapped to a narrower width, probably by a clang-format run with a column limit. So this is a formatting pass, not a logic fix. I break after the opening parenthesis and put the `QStringLiteral(...).arg(...)` and `CaseInsensitiveOption` arguments on their own indented lines. That is how the formatter wraps when even parameter alignment would overflow.

The pattern string, the `arg` substitution and the options must stay byte-for-byte identical. Only whitespace should move. No new test is needed. The existing multipart and disposition tests should pass unchanged. A formatter check run over the tree should report nothing for this file afterwards.